The test helper that starts the program and feeds a password to its standard input can take the whole test process down. When the program refuses its file and exits before reading the password, writing to its closed pipe raises SIGPIPE, which ends the test run instead of letting the exit code report the refusal. Sending should survive an ended program and tell whether the password got through. Tests also need a way to wait until the program has ended without losing its exit code or output, so they can hit this case on purpose.

Today `send` calls `::write` on `m_stdin` and ignores a failure, with a comment saying the exit code will tell. That never happens: with SIGPIPE at its default action, writing to a pipe whose reader has gone ends this process before `write` returns. Ignoring SIGPIPE for the whole process would be simpler, but it changes global state for every test in the binary and for any other threads. Pipes also have no per-call flag like the one sockets have. So I block SIGPIPE only in the calling thread with `pthread_sigmask` and keep the previous mask. Then I write, and if the write fails with EPIPE I collect the pending signal with `sigtimedwait` and a zero timeout, retrying on EINTR. Without that, restoring the mask would deliver the signal anyway. After that I restore the mask and close stdin as before. This needs `<pthread.h>` and `<cerrno>`.

`send` will return whether the pipe took the whole text. That covers both EPIPE and a short write, so a test can assert on it, and callers that ignore the result still compile. To make the refusal path deterministic rather than a race, I add `awaitEnd`, which blocks on `waitid` with `WEXITED | WNOWAIT` and retries on EINTR. It leaves the child unreaped, so `wait()` still collects the exit code and output. A test should start the program on a file it refuses, call `awaitEnd`, and check that `send` returns false, that the test process is still alive, and that `wait()` reports the refusal's exit code.